When Korvane is already running and a second start hands it a URL, that second start can only say "Korvane is running but does not answer." whenever the handoff fails. If the running instance could not open its database and is waiting on an error alert, or is in the middle of quitting, the URL just goes nowhere, and the user is not told why. A later start should instead print the actual reason its URL will not be opened, such as the database error or that Korvane is quitting, and exit with failure. "Does not answer" should be kept for a primary that really is silent.

Right now runPrimary sets up HandOffs and calls primary->serve with a single handler, which forwards each message to the receiver through arrived. In main, a secondary start calls sendToPrimary(address, url) and treats every result other than acknowledged the same way, printing "Korvane is running but does not answer." In a few states the primary is alive but its URL will never be opened. One is when ApplicationModel fails to construct and startupFailure's alert is waiting for the user. Another is when the windows are gone and the process is winding down. In those states the secondary either gets an acknowledgement for a URL that is dropped, or times out with a misleading message. The primary needs a way to answer "no, and here is why."

The socket layer is gaining a second callback on serve, a Decide that gets the message and returns an optional reason. When it returns a reason, the primary sends a refusal line instead of the acknowledgement and does not call the handler. On the sending side, sendToPrimary gets an out-parameter for that reason and a refused Delivery. I'd rather have the primary decide per message on the server thread than have the UI thread reply. The UI thread is blocked in exec() on the alert during the database failure, so it can't answer. A small state on HandOffs fits this: refusal() and refuse(), guarded by a mutex because the server thread reads it while the main thread writes it. refuse keeps the first reason, because the database error is more useful than the later "quitting" one.

The refusal is set in three places. The first is the catch around ApplicationModel, set before the alert is shown so that starts arriving during the alert learn the cause. The second is windowsGone, so that after the windows are destroyed a URL isn't queued into a dead list. The third is a qScopeGuard declared right after serve. Locals are destroyed in reverse order, so the guard runs before `primary` is destroyed and the server thread stops. A start that connects while the process is tearing down is told Korvane is quitting, rather than being acknowledged or left hanging. The message text goes through tr so it reads the same as the rest of the UI. The reason may contain newlines, such as an exception's what(); the socket code turns them into spaces so the reason fits on one line, and the test expects exactly that.

In main I switch on the three Delivery values. On acknowledged the start returns 0. On refused it prints the reason to stderr and returns 1. On noAnswer it falls through to the old "does not answer" message. I pass std::chrono::seconds(5) explicitly because the out-parameter comes after the timeout argument. Whether 5 seconds matches the library's default still needs a look. I need <chrono> and <mutex>.

Tests should pin down the protocol: a refusal reaches the sender with its reason flattened to one line, and the handler is never called for a refused message, including an empty one. A sender that gave up must not have its message served late once the primary starts serving. At the application level, it is probably worth checking that a second start during the database-failure alert prints the database error and exits with 1.